Every verification run reads each audit chain from its first row, even when the previous run has already verified it to a known head. On large planes this becomes slow and wasteful. We want incremental runs that take a chain up at the head the state recorded and read only the rows written since then. The state file therefore has to record enough about each head for a later run to resume there. That includes the head's time and the pre-tenancy walk's legacy, checkpoint and seal details. It also has to record when each chain was last read in full, so an operator can tell how stale the full read is.

Today the chain watcher in the state check records, for each chain that ended cleanly, the last row's id and hash and the total row count from `report.TotalRows`. `RunCheck::Updated` then stamps `VerifiedAt` and puts the entry. That works only because every walk starts from row one, so `TotalRows` is the chain's whole length. Once the walk can resume at a recorded head, the report splits the count. `HeadRows` covers the rows up to and including the head, which the caller counts without reading. `TotalRows` covers what was actually read. The watcher must record `HeadRows + TotalRows` as the chain's length. If it does not, the existing comparison against the recorded row count would treat a resumed chain as shortened and fail it as a breach.

A later run can resume only if the state holds what `ChainHead` needs. It needs the head's id, hash and created_at. For the pre-tenancy chain it also needs the legacy rows, checkpoint and seal, because `Resumable` refuses a head with legacy rows and no checkpoint. So I keep the created_at of the last row seen in `Saw` and write it as `HeadCreatedAt` when the chain has rows. I copy `LegacyRows`, `CheckpointID`, `CheckpointAt` and `SealID` only for epoch 0, since only the pre-tenancy chain has them. `CheckpointAt` is written only when a checkpoint id exists, so an empty checkpoint never gets a zero time. The entry format grows to carry all of this, and the reader accepts both the old seven-member entries and the new ones.

There is a subtle point about the head time. The state reader validates time members by parsing them back. If `formatTime` ever produces text that `parseTime` rejects, the state would become unreadable. I add a small `RecordableTime` helper that round-trips the time and stores an empty string when it cannot be read back. An empty head time just means the next incremental run reads that chain in full, which is a harmless fallback. I could have recorded the time unconditionally, but a bad state file fails the whole run, not one chain.

I also want `FullReadAt`, when the chain was last read from its first row. A resumed walk did not re-read the earlier rows, so for it I keep the recorded `FullReadAt` and set `now` otherwise. For that, the watcher notes `report.ContinuedChains > 0`, and `Verified` carries a `continued` flag on each `Head`. `Verified` builds a `Document` keyed by chain and then iterates its entries, so the original watcher order is lost. I match continued chains back by epoch and workspace instead of by index. A linear `any_of` is fine at the chain counts involved. If a chain was continued but has no recorded entry, which shouldn't happen because the head came from the state, I fall back to `now` rather than dereference null.

The `Head` struct in the header gains the boolean, and `ChainWatcher` users elsewhere are probably unaffected. The state encoder and decoder change alongside. I should check whether anything else constructs `Head` positionally.

Tests should pin down several things. A resumed chain's recorded `Rows` equals head rows plus new rows, and it does not trip the shortened-chain failure. `FullReadAt` is kept for a continued chain and set to now for a full read. Legacy, checkpoint and seal fields are recorded for epoch 0 only. `HeadCreatedAt` is empty for a chain with no rows. A state written by this code parses back, and old version-1 entries still load.